The report page sources have drifted from the project's formatter settings. Running the formatter over the exceedance, summary, periodic and profile pages rewrites large blocks, mainly the static kind-info initialisers and a few long calls. One include list is also out of alphabetical order. As a result, any real edit to these files is buried under unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, values or field order, so future diffs show only real edits.

Each page's Info() builds a function-local static TKindInfo with a braced aggregate initialiser. Today it is written with a line break straight after "info{" and the fields indented one level, while nested TKindPage entries are packed several arguments per line. In TExcPage::Build, the LoadTicked call passes env.chklstMon and a lambda on the same line as the call. These layouts are probably hand-written or left over from older formatter settings. The current configuration wants something else: every field aligned under the first one after the opening brace, one per line, and the TKindPage entries that don't fit split one argument per line too, except the periodic table entry.

I will let the formatter make all these decisions instead of reflowing by hand, so that the result is stable when the formatter runs again. For the exceedance page, that means the Info() initialiser is realigned. The LoadTicked call then breaks after its opening parenthesis and the lambda body indents beneath it, while FillExceedances and TLimitCheck::Compute stay nested exactly as they are. The summary, periodic and profile pages get the same treatment in their Info() blocks and MakeLayout calls. In the summary page, the includes are reordered so views/fillgrid.h comes before views/ratingchart.h. In the periodic page, the formatter keeps the table TKindPage packed, because it ends in a lambda. I accept that rather than forcing a uniform look.

The risk in a pure reflow is silently changing what the code does. Aggregate initialisation is positional, so every field must stay in its current order, including the page index, the boolean flags and the empty {} fill function. The comment that says the summary table and chart share one printed title must stay attached to the chart entry. The lambda in Build must still capture by reference and call the same functions with the same arguments. Reordering the includes should be harmless, but it still needs a build to confirm that neither header relied on the other being included first.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should report no changes. A check that compares each page's Info() fields (identifiers, tab names, help paths, page titles) against their current values would confirm that nothing shifted.